The sidebar's Analysis rows do not hold a reliable "selected" state: the row for the current tab should stay highlighted, including after it is clicked again. Rebuilding the Recent Scans or scan sections also leaks memory on every refresh. Both should be fixed so the sidebar stays correct across long sessions.

The tab row is a button that is not checkable today. Any `setChecked` call from the sidebar is therefore ignored, so a selection shown through the checked state probably never appears. I want checked to mean "selected". Making the row checkable does that, but a checkable button flips its own state on click. I still need to confirm that the sidebar re-asserts `setChecked(true)` on the selected row, or groups the rows exclusively, so a repeat click cannot clear it. A test should click the selected row twice and check that it stays checked, and that selecting another row unchecks the old one.

Separately, `rebuildScanSections` and `rebuildHistorySection` swap in a fresh widget with `QLayout::replaceWidget`. That call returns the old `QLayoutItem`, which the caller owns, and today it is dropped. Deleting that item leaks nothing and leaves the old widget alone. The widget itself still goes through `hide` and `deleteLater`, because it may be the sender of the click that started the rebuild.